Every garbage collection today marks everything reachable and sweeps the whole record heap. The cost of each collection therefore grows with the number of long-lived records, even when only a few new ones have died. Collections should mostly touch recently allocated records, with a full pass only now and then. What a program can see must not change.

Today Machine holds a single gcepoch_ starting at 0 and a gcrecords_ threshold. Each collection presumably bumps the epoch, marks from the roots with a Marker and calls Heap::sweep over every chunk. With many surviving records, each collection repeats the same work on them. I want to make this generational without moving anything. A survivor keeps the epoch as its gcmark and counts as old. A minor collection marks with the same epoch, so marking stops at old records by itself, and only young records get swept. The epoch has to start at 1 so that a nonzero mark can mean "old". Old records that were written need a remembered set, so write barriers in variable have to feed Heap::remember.

On Machine I'll declare collect(bool major). I'll add gcmajor_ for the old-record count that triggers a major collection, gcnursery_ for the young budget, and a stress-mode counter. The memory checks should force a major collection. Edge cases I need to watch: FOREACH element lists, which are handled through the clean flag; borrowed-frame undo entries as roots; and the epoch wrapping past 255 back to 0, which must never be used as a mark. Tests should pin down a young record kept alive only through a written old record or list. They should also show that after a major collection, old garbage is really freed.